The link server takes one file descriptor per client connection and bounds connections by what the descriptor limit leaves after a reserve. The process runs with whatever soft limit it inherits, often low, so it turns clients away early. At startup the limit should rise as high as allowed.

Right now run_program ignores SIGPIPE on non-Windows builds and then builds the asio runtime, but it never touches the descriptor limit. Every connection takes a descriptor, and the server works out its connection ceiling from the current limit minus a reserve. So a low inherited soft limit shrinks that ceiling for no good reason. The fix is to raise the limit once, early in run_program, before the runtime and its threads start. That way every later reading of the limit sees the raised value. I would rather call a single helper in the ws layer, ws::raise_descriptor_limit, than put rlimit code in the entry point. The helper then sits next to the code that reads the limit and its reserve.

The call goes outside the #ifndef _WIN32 block. That means the helper probably has to be a no-op on Windows and handle that itself. On POSIX it should raise the soft limit to the hard limit. It should not try to go past the hard limit, and it should not be fatal if the raise fails. A test should check that after the call the soft limit equals the hard limit, or at least is not lower than before.